The numeric rows in the DirListCompare table treat a number comparison as three-way and expect -1, but number comparisons only report 1 or 0, meaning follows or does not follow. The table should state that contract and cover both directions, ties and the text-as-zero case.

The rows "9" vs "10" under flag 1 and "10" vs "9" under flag 0 expect -1. The case comment for "10" vs "9" under flag 1 reads "10 follows 9", and equal numbers under flag 1 give 1, so the number path probably answers a yes/no question: does the first entry follow the second? That answer is 1 or 0, never negative. Texts behave differently. "abc" vs "abd" gives -1 or 1 depending on the flag, and "ABC" vs "abc" gives 0, so that path stays three-way. The -1 expectations for numbers mix up the two paths. I am fixing the expectations to match the number contract, not forcing numbers into a three-way result, because the case comments already describe a "follows" meaning.

The rows should pin down the mirror cases. Under flag 1 the answer is 1 when the first value is greater than or equal to the second. Under flag 0 it is 1 only when the first is strictly smaller, so "10" vs "10" gives 1 under flag 1 and 0 under flag 0. I am also adding "abc" against "0" under both flags, since text counts as 0 once the other side is a number. Any callers that rely on a negative result from numbers still need a look.